Loading a profile file into a module today does not check what the file actually holds. A damaged or unrelated INI file gets previewed as if it were a profile full of defaults. A file saved from a module with a different channel count gets loaded with nothing said about it. Before anything is read or written, the loader needs to know two things: whether the file holds a profile at all, and how many channels it describes. With that, non-profiles can be refused and a channel-count mismatch can be put to the operator.

At the moment `ModuleProfileFile` offers only `write` and `read(fileName, channelCount, previewLines)`. `read` already takes the target module's channel count, so it fills in whatever is missing in the file. Nothing can ask the file what it contains. As a result, a file with no recognisable keys falls through to defaults, and a twelve-channel file is quietly cut down to eight channels. I want a separate, read-only inspection that returns a small `Contents`: whether the file holds a profile, and the channel count it implies. Callers can then refuse the file, or ask the operator, before `read` is called.

A file counts as a profile only if a known key has a numeric value. The module section checks keys such as Control, EventMask, RestartTime and the ramp speeds. The channel sections check the set, interlock and max-set keys. A value counts as numeric if it parses as an unsigned integer with base 0, so hex like 0x0008 is accepted, or failing that as a double. A key that is present but empty or garbled does not count. Channel sections are matched against the `ChannelSection` prefix followed by one to four digits. The channel count is the highest such index plus one, taken only from sections that pass the key check. A gap in the indices still counts up to the highest one. If QSettings reports an error, inspection returns an empty `Contents`.

Probably the window's load path and its tests need to follow. The channel-mismatch question, agreed or refused, should be tested in both directions, 12 into 8 and 8 into 12. Files without a profile should be refused outright instead of previewed as defaults.